Cueing an element that sits on a UNC network share can stall the caller for seconds, because the share connection is made while the cue command is still being resolved. A cue on such an element should return promptly, with the slow connection made later, when the device actually needs the stream.

Right now MpvDevice::cue accepts a request only if it already carries an open reader. It builds a StreamSource from that reader plus elementUri(extension), and turns away any request without one as MCIERR_UNSUPPORTED_FUNCTION. Upstream, resolveCue opens the element eagerly with openElement, so for a UNC path the whole share connection happens inside the cue call. For unc elements resolveCue will instead fill request.openReader with a closure that opens the element later. The device therefore has to accept a request that has either reader or openReader, and to build the StreamSource from whichever one is present. Only a request with neither is still rejected.

That relies on StreamSource having a constructor that takes the deferred opener. I still need to check that it exists, and that it turns a null result into a read failure instead of crashing. The closure throws away the MCIERROR from openElement, so a failed share connection surfaces as a stream error and not as a cue error. Cues on a device whose element has a picture or is rendered are still refused before that point. A test should cue a UNC element, confirm that cue returns at once, and confirm that playback opens the share lazily.